The integration line chart in the results summary is filled by hand inside Dibujar_Grafico_Integracion. The interests window and the aptitudes step each carry their own near-copies of the same chart-filling code. These copies drift apart and only work against the questionnaire currently open. Chart filling should be defined once and drive every window, from any questionnaire, with the output unchanged.

Today Dibujar_Grafico_Integracion takes pasos::graficoIntegracion() and calls actualizar and borrarContenidoYFormatos on it. It writes the row labels Media, Intereses, Rendemento and Aptitudes into column 1 of rows 2 to 5. For areas 1 to 12 it fills column k+2 with the formatted aptitudes, rendemento and intereses from integracion(gral) and with gral.gResumen.Puntos[k]. Row 1 gets the area numbers. The interests window repeats this pattern for its bar chart and its own integration line chart, and so does the aptitudes step. Each copy reads the global gral directly, so none of them can draw a chart for another questionnaire.

I am moving the filling into shared functions under platform/chart, in a RellenosIntereses header next to Rellenos.h. This file then reduces to one call, llenarGraficoIntegracion(pasos::graficoIntegracion(), gral), with the questionnaire passed in as a parameter. Parameterising keeps the functions usable for any loaded data, which is why I pass gral rather than read it inside. The other windows switch to the matching helpers in the same pass. A test should fill a chart from a fixed questionnaire and check every cell: the labels, the k+2 column offset, the 1-to-12 indexing, and that formatting still goes through Formatear_Numero.